Some of the unit tests are harder to read than they need to be. Several assertions run past the project's line-length limit, and a few checks are more involved than what they test. The UI manager's file-wide-keys test is an example: it does its own view/projection matrix maths to prove the design area fills the screen, which the rendering tests already cover. The suite should keep to the formatting rules, and each test should pin only the behaviour it is named for, so failures point at the right place.

Today the UI manager test file declares an empty `UIManagerTest` subclass of `uitest::UIFixture` in an anonymous namespace. Next to it sits `ExpectProjected`, which takes the view and projection matrices from `g_UIManager.Camera`, multiplies them, and transforms a design point with `D3DXVec3TransformCoord`. It then checks x and y against expected normalised device coordinates within 1e-5 and checks that z is below 1. The file-wide-keys test loads `sizex=641`, `sizey=480`. It asserts the eye at (320, 240, 240), the aspect ratio 641/480, and two projected corners half a unit off centre.

That projection check does not belong in a test about reading file-wide keys. It repeats camera and D3DX maths that the rendering tests probably already exercise by seeing the design area fill the back buffer. If the camera code changes, this test would fail for reasons unrelated to its name. So I am dropping the helper, the aspect assertion and the corner projections. I keep the eye-position check. The odd width of 641 still matters because it shows the halves are truncated to whole numbers. I move the old "integer halves" note into a short comment above the load, which says where the eye sits and why. With the helper gone, the anonymous namespace holds nothing but the fixture, so a `using` alias is enough. `TEST_F` only needs a class name to derive from.

The same tidy-up reaches other test files. Assertions that run too long get wrapped. A few tuple or cast-heavy comparisons become plain `EXPECT_EQ`s or float literals, and a repeated `FindSound` lookup becomes a local. The remaining eye assertion should still pin the exact vector, so that a change to the halving or to the eye distance shows up here.